When a VM's details come from a VRM's VM list, the list entry is only a summary. It can lack the guest OS and the disks, and its NICs carry addresses but no port groups. Today only the port groups are filled in by reading the VM's own link. A caller asking for disks or guest OS info on such a VM gets empty disks and no OS type or guest OS name. When the caller asks for those properties, the VM record should come back complete. When the list entry already has everything, no extra request should be made.

Today `_FillVMInfoDetails` first resolves a guest OS name from `osType` when one is present, and handles snapshots. Only at the end, when `VM_PROP_VM_NW_LIST` is set, does it call `ReadNicsFromOwnLink`. That helper returns early when every NIC already has a `portGroupUrn`. Otherwise it reads the VM through `GetVMInfoFromOwnLink` and replaces the NICs, and `NameNicSwitches` then names them. Nothing comparable exists for `osType` or `disks`. A VRM summary entry that lacks them stays empty, so disk-list and guest-info requests come back hollow.

I want one helper that decides, per requested flag, what the entry is missing. NICs count as missing only if the network flag is set and any NIC lacks a port group. Guest info counts as missing if its flag is set and `osType` is empty. Disks count as missing if the disk flag is set and `disks` is empty. If none of these holds, the helper returns without a request. Otherwise it reads the own link once and takes over only the missing parts. Keeping it to a single read matters: calling separate helpers per property would fetch the same resource up to three times. A failed read stays best effort and leaves the record as the list gave it, the same as the NIC read does today.

The helper has to run at the very start of `_FillVMInfoDetails`. The `LookupGuestOSName` step depends on `osType`, so the completed OS type must be in place before it runs. That way a VM whose guest data came from the own link still gets a `guestOSName` when the link itself lacks one. I copy `osVersion` and `guestOSName` together with `osType` so the three stay consistent. The NIC branch at the end then only needs to call `NameNicSwitches`.

There are some edge cases. A VM that truly has no disks, asked for with the disk flag, triggers a read every time. That costs one request and does no harm, because the own link returns the same empty list. If only one property is missing, the others on the record are left alone rather than overwritten with the full read's values. One thing I still need to check is whether other code relied on `ReadNicsFromOwnLink` by name. I believe it is local to this file.

For tests, the existing disk fill test should assert that a complete list entry causes no GET of the VM's own URI. A second case should answer the `/vms` search with a bare entry holding only name, urn and uri. It then requests disk list and guest info, and expects two disks, the matching `osType`, a non-empty guest OS name, and exactly one GET of the own URI.